The rule for how much is received now with a payment posted against a customer's balance is written out separately in several places. It is zero on credit and the entered amount otherwise. It should live in one place so posting, "Save This" and saving a sale can't drift apart.

Today postPayment and writePayment each compute the amount received with the same inline conditional: zero when payment.kind is OnCredit, otherwise payment.received. save repeats the same expression when postsPayment is true. If one copy changes and the others don't, the balance computed by newBalanceOf and the amount writePayment records can disagree. I'm giving PaymentChoice a receivedNow() accessor and calling it from all three places. The rule belongs with the data it reads, and a free helper inside InvoicePosting would not reach other callers of PaymentChoice.

The behaviour must stay identical. A PaidInFull choice with received defaulting to 0 still yields its received value. In save, the PaidInFull case never reaches the call, because received stays figures.netAmount there. A test should pin that OnCredit yields 0 even when received is nonzero, and that Receiving returns the entered amount unchanged.